The benchmark cannot show what the post gate costs on its own, because the gate is always on. Measuring it is wanted: in a build with safety switches, `--dvr_off=gate` should let a post skip the gate entirely. That would give a baseline against which to weigh the gate's per-post cost.

Right now PostGate::enter always takes this thread's slot and raises its inside count. It does a sequentially consistent check against closed_, which pairs with the slot reads in closeAndWait. leave always lowers that slot's count with a release. The benchmark's new option parsing sets ox::core::safety.postGate to false, so the gate has to honour that flag. The simplest way is an early return true in enter and a guarded fetch_sub in leave, which skips slotIndex, the atomic and the closed check entirely.

The flag must not change between a matching enter and leave. If it did, a slot could drift: one side would skip and the other would not. I am assuming it is set once at startup, before any posting. With the gate off, closeAndWait no longer holds back posts that are still in flight. That is acceptable only as a measurement mode, and the safety header probably already defines postGate. A test should check that with the switch off, enter returns true and the slot counts stay at zero, and that the default behaviour is unchanged.